In the printout settings window, "&Recompute High Games" is greyed out with "not available in this version", so the season's high-score lists can only be rebuilt from the Edit menu. It should work here. It should ask first, with No as the answer Enter gives, and write nothing on No. On Yes it should rebuild every week's highs and show the rebuilt list in the preview, while keeping any unsaved week settings pending. Pressing Enter on a team sort option should move to the next tab, not close the window. The counts window's re-count should rebuild with its new 175/200 thresholds.

Right now the precedence tab builds the Command3 button disabled and never connects it. A comment points users to the Edit menu's Recompute items, because the recompute runs over every week file and this dialog only holds a working copy of the settings. The real blocker is what a recompute needs before and after: the main window's "save your data?" question, and a reload of the newest week so the league in memory matches the rewritten files. The dialog has neither. So I give it a RecomputeSteps value through setRecomputeSteps, or through configure's new optional argument. The button stays disabled until the steps are set. I prefer this to having the dialog reach into the main window, because the steps can be injected, and a test can supply its own reload.

Once it is wired up, the flow is as follows. Ask with RecomputeHighsTitle, defaulting to No. On Yes, run the rebuild window frmUpdateHiGames with its recount box unchecked, then reload the newest week. After that, copy the rebuilt HighTable into m_config.working() and refresh the preview. Every other pending change in the working copy has to survive. A toggled TotalHandicaps must still be the toggled value in the working copy while the league keeps its old value. There is also an asymmetry to accept: Cancel or Esc still drops the pending settings, but it cannot undo the week files the rebuild already rewrote. I also set autoDefault off on the button so Enter elsewhere never fires a season-wide rewrite.

The Enter problem comes from QDialog: Return on a radio button triggers the default button and closes the window. I install an event filter on each Option2_k and turn Return into "go to the next tab". No prompt should appear and the window should stay open.

The preview class moves out of this file into its own header, so other windows can reuse it. It gains allowOpen, which opens another week into the same preview using the constants as they stand in the dialog. The week preview from the file utilities moves to this class too, and that test follows it.

For the counts window (frmConfigureAltStandings, opened from frmAltStandings), the re-count has to store the new thresholds first. Then it runs the same rebuild with Check4 checked, so every week's Count1 is recounted with them. It gets the same steps through StatsHooks.recompute.

The tests need a season whose games vary by week, so highs and counts actually move. A small weekScores generator provides that, along with a reloadingSteps helper that counts reloads and loads the newest week with freshly read constants. The printouts test should check these things:
- the button is disabled before the steps are set and enabled after;
- No leaves the files untouched;
- Yes reloads exactly once and gives a non-empty HighTable that matches week 3's file and the working copy;
- the preview text changes;
- the TotalHandicaps toggle stays pending;
- Esc rejects but leaves the rebuilt files as they are.

The counts test sets Text1_0 to 150 and expects one reload and CountGameA stored as 150. Bowler 1,2's Count1 should equal, week by week, the running number of games from 150 up to, but not including, 200. That total must be greater than zero, and the league in memory must agree with it.